The bins of MHashMap are being reorganised so that a lookup can find its node quickly even in long chains. The existing tests only check that lookups agree with a std::map. Nothing checks that the documented chain order holds: new nodes go at the front, a rehash refills bins in walk order, and removal keeps the other nodes in order. Nothing checks that the walk order or the bin count stay as documented either. Long chains and keys with equal hashes are not exercised at all. I want a test that pins all of this down, so the rework cannot quietly change behaviour users can observe.

Today a bin holds its chain's first node and its second node. The reworked bin also keeps the stored hashes of the first three nodes and the chain's length. A lookup compares the hash against those three at once and jumps straight to the matching node. Removal now has to decrement the bin's count and refresh the front entries. That is a lot of extra state that must stay in step with the real chain. A stale hash or count would give wrong answers only in particular chain shapes: a key in the third position, a chain shorter than three, or several nodes with the same hash where the key comparison must decide. The existing test, LookupsAgreeWithAMapThroughInsertionsAndRemovals, would likely miss these, and it says nothing about order.

Rather than compare with std::map, I write a small model that follows the documented rules literally. Chains are vectors with the front first. Insertion goes at the front. A rehash walks the old bins in order and pushes each node onto the front of its new bin. Removal erases a node in place. Because the model predicts the exact ForEach sequence, I can assert the walk order and GetBinCount as well as lookups. Users may depend on both, so they are worth pinning.

The model's rehash has to mirror the map's sizing rule. It grows once the count exceeds bins times the high threshold. The target is count divided by the optimal load. Anything below 18 becomes 17, and otherwise it takes the first entry in zel::detail::kHashPrimes that is at least that target, unless that entry is the 4294967295 sentinel, in which case it keeps the target. If the size would not change, it does nothing. The model does no shrinking on removal, yet the map is built with a low threshold of 0.25. I still need to confirm that RemoveKey never shrinks the map. If it does, the model must do the same, or the bin-count check will fail for the wrong reason.

The cases have to reach each awkward shape. Seventeen bins with threshold 2.25 and 3000 keys drive the map through many rehashes. Keys i*17 in 17 bins land many keys in one bin. A single bin with a threshold of 1e9 never rehashes, so all 60 keys form one long chain. Five bins with keys from -200 upward cover negative keys. For equal hashes I use CString keys made of six blocks of "ab" or "bA". Those blocks hash alike (97 x 33 + 98 = 98 x 33 + 65), which gives 64 keys of one hash. Adding a digit produces others with different hashes. I run these both in a growing map and in three bins that never rehash.

Each run takes 6000 steps with a deterministic mt19937 seed. About half the steps insert or replace and a quarter remove, with the remove result compared to the model's. After every step I look up the step's key, whether present or absent, and compare both presence and value. Every 500 steps and at the last step I compare the full walk and the bin count.

The rest of the rework lives in the map: PLookupAs going through the shared hashed find, Clear and ForEach walking from the bin's first node, and RemoveKey refreshing the bin. This test does not touch those. It only relies on public behaviour plus HashKey and the prime table.